The Settings (设置) menu offers no way to choose the interface language. The window always comes up in whatever the system implies, and someone who wants English on a Chinese system, or the reverse, has nothing to pick. I want a Language (语言) choice under Settings with three options: follow the system (跟随系统), 简体中文, and English. Each language's name should be written in that language, so a user can find it whatever the current language is. The menu should show the current choice. Picking one should remember it for the next start and tell the user, in the log and the status bar, that it applies after a restart.

Today the settings menu holds the thread count, chunk size, retries, stall timeout, the errors-fail toggle and the farm settings entry. Nothing in it touches the language. The tests for it in this file, verdict_settings, check the exact list of entries, ending at "农场设置…". So adding a language entry breaks that comparison, and I have to extend the expected list with a separator and "语言" after the farm entry.

The need is a submenu of three checkable, mutually exclusive actions. It should read the stored "language" key to decide which one is ticked. Switching the interface language live would mean retranslating every widget. It is far simpler to store the choice and tell the user it takes effect at the next start, so the message is "界面语言已设为 %1，下次启动时生效". The menu's existing `changed` signal already goes to the log. The status bar needs its own signal that Main wires to `status_->tell`. I will not route every `changed` message to the status bar, because the other settings don't do that.

The edge cases are in reading the stored value. A missing key has to mean the system language. A short "zh" is worth accepting as Chinese, since someone might set it by hand. A value the menu doesn't offer, like "klingon", should fall back to ticking the system choice rather than ticking nothing. Starting up must not write anything back either, so an unset key stays unset and an unknown value stays as stored. The menu is built before any user action, and I only call setValue from the triggered handler, not from the initial setChecked. That keeps start-up read-only.

The test gets data rows for unset, "system", "zh_CN", "zh", "en" and an unknown value. Each row names which action object should be the single ticked one. Rebuilding Main after writing the setting makes the menu read it fresh. The test should check that every item is checkable and that the items read "跟随系统", "简体中文", "English" in that order. It should also check that exactly the expected action is ticked, and that the stored setting is unchanged after start-up.

Then, triggering English, Chinese and System in turn, the test should pin down four things. The stored value should be "en", "zh_CN" or "system" respectively. The status bar should show the message with the language's own name. The log pane should end with that same message. The triggered action should be checked, with exactly one action in the menu checked at a time, which proves the group stays exclusive. Going through all three in sequence also shows that a second choice replaces the first, in storage and on screen.